When a RINEX file is copied into CORREGIDO with a corrected antenna height, the writer keeps two full copies of the scanned text in memory: the text as read and a separate corrected copy. That text can run up to the whole scan limit, so memory use doubles for large files. The corrected copy should hold the scanned text only once. Everything a user sees must stay the same: the copy's bytes and name, the "too long to scan" and correction-failure messages, and how unchanged copies are written.

Right now WriteCopy reads the start of the original. For a correction it reads the whole decoded text within kRinexScanMaxBytes through ReadDecodedPrefix and refuses the file if that read is not complete. For an unchanged copy it reads only the header through ReadHeaderBytes. Then it copies head.bytes into a local string named corrected and runs CorrectDeltaHInPlace on that copy. It passes head.bytes.size() as the number of original bytes to replace and corrected as the new text to WriteDecodedCopy. The second string is the cost. The read is only used once, so there is no reason to keep the uncorrected version next to the corrected one.

I want to correct head.bytes in place. The count passed to WriteDecodedCopy is taken from head.bytes.size() after the correction, so this only works if CorrectDeltaHInPlace never changes the string's length. The count has to be the number of original bytes being replaced. I'll check that function before relying on it, and I'll state the same-length assumption in a comment where the read happens. Moving the string into corrected instead would leave head.bytes empty, and the size would have to be saved first. That is clumsier than simply correcting the buffer we already own. head.wrapper is used afterwards for CorrectedCopyName, and the correction does not touch it.

I'll also move the read, the completeness check and the correction into one small static helper next to CheckRoomForCopy. It returns early for the unchanged case, and WriteCopy then makes a single call followed by a status check. The two error paths keep their exact text: TooLongToScan() and the correction reason, each followed by ": " and boxed with the original path through BoxPathAfter. An unchanged copy still passes 0 and an empty string to WriteDecodedCopy, so its header read matters only for the wrapper. The helper does not depend on the RinexCopyRun, so apart from passing head.bytes to WriteDecodedCopy, nothing else in WriteCopy needs to change.

Tests should show that a corrected copy is byte-for-byte what it was before, including a file whose last event record's DELTA H sits far into the text. They should check that an incomplete scan still fails with the too-long message naming the original, and that a file the correction rejects still reports its reason. They should also confirm that unchanged copies and copy names are unaffected. A check that the replaced byte count equals the original prefix length would guard the same-length assumption.